Showing a completed read (tree, grid, values) is currently part of what every link host must do, even front ends that have no sheet to show. Sheet display should be a separate, optional concern that a front end opts into, so sheetless front ends don't need to implement it.

ControllerProtocol now holds the tool state, the LinkHost, the byte port, a receive buffer and an optional BackupKeeper. When a read completes, it probably asks host_ to show the result. That forces the command line, station slots, tests and fuzzers to implement display calls they don't need. I want the protocol to tell a separate sheet view instead, held as a pointer that may be null. I'll add it through a setter, next to SetFrameObserver and SetBackupKeeper, rather than as a constructor argument. That way ControllerLink can build the protocol as before, and only a front end that shows the sheet, like the main window, calls SetSheetView on the link. The link then passes the view on to both the protocol and ParameterFileCommands.

Every place that used to show a read through host_ has to check view_ for null and skip the display when none is set. Storing the parsed data and notifying the backup keeper must not depend on the view. The display entries on LinkHost probably still need a look to see whether they can go. RecordingHost has to implement the new view interface. Tests should pin down two things. With no view, a completed read still updates state and reaches the keeper. With a view set, the display calls arrive in order after the read.